Some modules pack several separate songs into one order table, for example game music where each tune starts at its own order position. Today the player can only start from order position 0, so a host has no way to list or play the other tunes. We want the player to find the songs an order table holds, report how many there are, and start any one of them so it ends where that tune ends. The player should also keep the host's tempo and pitch factors across restarts and loads, so starting a song does not reset them.

Right now StartSong always plays from the top of the order table with a fresh play state. The Player only remembers one measured length, measured_frames at measured_rate, for that single song. It also keeps no pace of its own, so whatever tempo and pitch factors a host sets have nowhere to live across a restart. Any module holding several tunes behind jumps or stops is reachable only through its first one.

I'm defining subsongs by the rows that get played. The first subsong starts at order 0. Each later one starts at the first order position that no earlier song touched, and it ends when it reaches a row that an earlier song, or itself, already played. The PlayedRows tracking already supports this. Finding the subsongs means a silent play-through per song into a calloc'd scratch state, so I do it lazily on the first call to SubsongCount and cache the result in subsong_count, subsong_order and subsong_frames. The cache is keyed on subsongs_rate, and module load, module release and rate changes must clear that, the same way they clear measured_rate. I cap the count at MOST_SUBSONGS (256), which is one per possible order position, since each order is stored as a uint8_t.

To start subsong n, I considered jumping straight to its order with an empty PlayedRows. I rejected that because the song would then run past its boundary into rows the earlier songs own, and its length would differ from the one measured. So StartSong replays the earlier songs silently, each for at most MOST_MEASURED_SECONDS, and only then starts subsong n with the requested loops. That costs time when starting late subsongs, but the end condition matches exactly what was found. A subsong index that is out of range falls back to plain start-from-top. If the scratch allocation fails, the result degrades to a single song with unknown length (-1).

StartSongPlay also needs the pace passed in, and SetPlayerPace has to store the factors and apply them to a song already playing. The C wrapper must carry the subsong index and account for tempo when it converts frames to milliseconds; that code still needs a look. Tests should cover:
- the count and order positions for a module with two tunes separated by a jump
- subsong 1 ending at the boundary with the frame count that was found
- out-of-range indices
- the cache being reset on reload and on rate change
- the pace surviving a restart